The quill command-line runner always runs scripts as the person's own. Every file name reaches the machine's files from the prefix folder. Stacks' scripts will be confined to a world instead: the stack's folder is readable, and writes go to a per-stack data folder. There is no way to try that confinement from the terminal. I want quill to take a folder and run its scripts as a stack stored in that folder would run. PREFIX, listings, opening, erasing and renaming should behave as they would for that stack. The usage text should mention the option. Without it, behaviour stays as today.

Today runAll sets up the interpreter with a UI and a host and then runs each job. It never touches the script file layer, so ScriptFiles keeps resolving names through hostPath from the prefix folder. The file primitives are moving to pathFor and pathForOpening, which consult an optional FileWorld. That means the only missing piece in quill is a way to install a world. ScriptFiles::setWorld already does the heavy part: it closes open files and stops any load when the world changes, and it resets the world's current folder.

I'll add a `--sandbox DIR` option. In main I check that DIR is a directory and fail with status 2 and a short message if it isn't. Then I store it as an absolute, lexically normalised path in a new Run::sandbox string. I normalise so that the same folder given as "./x" or "x" maps to the same data folder. I expect FileWorld::DataFolderFor derives that folder from the stack path, so a relative or unnormalised spelling would probably scatter data. In runAll, when sandbox is non-empty, I call scriptFiles(in).setWorld with a FileWorld built from DataFolderFor(DataHome(), sandbox) and the sandbox as its readable folder. That happens once, before any job runs, so all texts and files share the same world, just as they share one workspace.

The alternative would be letting quill mimic a stack by changing the prefix to DIR. That would still let scripts write beside DIR and reach "/" paths, which is not what a stack sees. Routing through the same FileWorld the stack host uses means quill exercises the real confinement. The header comment and the usage line need updating, and I need to include filesystem and script/script_files.h. The is_directory check uses an error_code, so an unreadable path reports "is no folder" rather than throwing.

Tests should pin down several things. A run with --sandbox should see PREFIX reported the world's way; the roots change to "C:\" in that case. It should read a shipped file from DIR, and writing a file should land in the data folder while DIR stays untouched. A missing DIR should exit with status 2. A run without the option should still reach host paths as before.